When the session is in pass-through and is told to leave it, no leave command reaches the receiver. The session switches itself back to its own protocol, but the receiver stays in pass-through. Leaving pass-through should send the receiver's own frame so both sides agree.

Right now Send_QxMdl builds the command row through callRow with the current gnss_ facade. After entering pass-through, that facade speaks the main board's manufacturer protocol, for example OEM. The main board's language has no command for going back, so cmds probably comes out empty. Nothing is written, queueAndSettle has nothing to settle, and ReSetMnfctr(GNSS_MNFCTR_VELTA) still flips the session back. The receiver only leaves pass-through on its own frame, so the two sides end up out of step.

My fix is to build that frame myself when cmds is empty and the manufacturer is not VELTA. I make a temporary Em_Gnss for VELTA with the same main board type and copy over the com status, then rerun the same row. I keep the VELTA check so a VELTA session with genuinely empty output isn't retried pointlessly. The rate change before it stays as it is. The test should go into pass-through over STXETX at 9600 and then back. It should expect the "ST,B0" frame on the wire, the baud still at 9600, and the maker reset to VELTA.